The file-local helper functions in this command-line tool start with a lowercase letter. That doesn't match the project's naming style, which capitalizes free functions. The helpers should be renamed to fit the style so the tool's entry points read the same as the others. Behavior must not change.

This file has two helpers in its anonymous namespace. readAll pulls every byte of a FILE* into a vector, NUL and 0xFF included. checkAndPrint runs the StylesheetSyntaxChecker and prints the records. main calls checkAndPrint inside a try that catches std::bad_alloc. The same cleanup is underway in the debug adapter's entry file, where usage and parsePort become Usage and ParsePort. So the wanted convention is clearly an initial capital for free functions. I rename readAll to ReadAll and checkAndPrint to CheckAndPrint. I leave the checker's own member getStylesheetSyntaxErrorsFromBuffer alone, since that belongs to the class's interface and is outside this sweep.

Both helpers live in an unnamed namespace, so nothing outside this file can refer to them. The only call sites to update are the ReadAll(stdin) call inside CheckAndPrint and the CheckAndPrint call in main. No test needs new assertions. The existing end-to-end checks on the printed records and on the out-of-memory record should pass unchanged, which confirms the rename is purely cosmetic.